When the tests are built without AddressSanitizer, the compiler warns that the BMP-building test helper is never used. That warning is noise in an otherwise clean build, and it fails the build if warnings are treated as errors. The helper should stay, and the build should be warning-free either way.

ClaimingBmp builds a BMP of a given length whose header claims width × height pixels of bitCount bits. It is a free function in the test file, and its callers are probably compiled only when AddressSanitizer is on, likely behind a preprocessor check. In any other build it has no caller. Because it is probably local to this file, the compiler reports it as an unused function. This fits the wider effort to quiet false or idle warnings, like the GCC 12 one in ZeroBlock.

I could wrap the helper in the same sanitizer guard as its callers. That would repeat the condition in two places, and the helper would stop being compiled, and so stop being checked, in ordinary builds. Marking it [[maybe_unused]] keeps it compiled everywhere and silences only this warning. I am also extending its comment to say that only the AddressSanitizer tests use it, so nobody removes it as dead code. Nothing at run time changes. The check is simply that a build without the sanitizer compiles this file with no warning, and that the ASan tests still build and pass.